The tables' optional columns (design and ground elevations, the as-drilled collar height and comparison, crossing angle and line) are decided twice, once for the desktop delivery sheet and once for the command-line table run. These copies can drift apart, so both paths should share one rule.

Today DeliverySheet builds its FieldSet inline. For the inverse command it starts from as_drilled_fields on the borehole file, honouring compare_planned. It adds design_elevation when heights is set and ground_elevation when ground is set. For the table command it asks borehole_list_fields for crossing_angle and line, one field at a time. run_table repeats the same steps, reading the points or boreholes input depending on options.inverse(). The comments in the two copies have already started to differ. Any new optional column would have to be added in both places.

I'll move the rule into a single function, run_fields, taking the command, the RunOptions and the list file path. I'll declare it beside RunDeliverables, since the deliverables consume the field set, and its header then needs app/run_options.h. Both callers shrink to one call. In run_table the `list` reference is already computed further down for the maps, so I'll move it up and use it for both. One difference to check: for the table command I'd take borehole_list_fields whole rather than filtering it to crossing_angle and line. That only matches today if it returns nothing else, which still needs a look. A test should compare the fields for inverse with and without compare_planned, for heights and ground on and off, and for lists with and without skewed or line-named groups.